The Windows client binds winhttp.dll's functions in three separate places: the transport, the per-request call helper and the proxy setup. Each keeps its own table of function pointers, its own loader and its own copy of the "winhttp.dll lacks a function the client needs" error. The same library is opened and searched three times, and the lists overlap (WinHttpCloseHandle and WinHttpSetOption appear in more than one). I want the library bound once, in one place, that all three use. Lazy loading and the failure behaviour must stay as they are, so the client costs no more to start and is easier to maintain.

Right now the transport has its own WinHttpApi struct with ten function pointers and a loadWinHttp routine. transportReady fills the file-level `http` pointer through os::loadOnce(loadWinHttp, err). The call code has a CallApi with three pointers and its own loader reached through api(). The proxy code has a ProxyApi with five pointers, loaded under its mutex inside winHttpRoute. Each loader opens winhttp.dll, resolves its names with os::findFunction and writes the same error message when a name is missing. All that differs is which subset each one wants, and nothing requires them to differ.

I'll pull the union of these functions into one shared table behind a single entry point. The entry point loads it once and returns a const pointer, or null with the error filled in. Each of the three callers then just calls it. I'll keep the call sites as they are rather than passing the table down from the transport. They already cache or fetch their pointer independently, and the proxy code loads under its own lock. Keeping that shape means lazy loading stays unchanged: nothing touches winhttp.dll until the first exchange or route. The comment saying that WinHTTP is most of what an idle command costs explains why loading stays lazy. It should live with the shared loader, and in this file a short note on `http` is enough.

For edge cases: the merged table now needs every function that any one part used. A winhttp.dll missing, say, WinHttpSetStatusCallback would now fail the transport's first exchange, where before only the call's listen would have failed. In practice that probably changes nothing. Also, loading once means the error text reaches only the first caller. Later callers probably get null with whatever the shared loader reports, so I need to check what it writes into `err` on a repeat failure. In this file the os/library.h include goes away and the new header replaces it. The call and proxy files change the same way, and their member names (closeHandle, setOption, and so on) have to match the shared struct. The proxy code's `userSettings` and `proxyForUrl` field names need checking against the names the shared struct uses.

A test should cover a real exchange through both a direct and a proxied route, and it should check that transportReady still reports an error string when the library cannot be loaded.